When a model server fails inside a tree's tick, Python callers get a kelmora.llm.ModelServerError with only its message text. The failure's server, the list of servers and the model are lost. That makes it hard to tell which endpoint or model failed. The exception should carry those details as attributes and still be a subclass of RuntimeError.

Today bind_llm creates kelmora.llm.ModelServerError as a subclass of RuntimeError and keeps one strong reference to it in g_model_server_error. It also registers its own translator, translate_model_server_error. The comment says it is tried before the general translator. That translator rethrows and, on llm::ModelServerError, calls set_error with e.what() only. The server, servers() and model() the C++ error knows are dropped. This error now also tends to arrive nested under a node's RuntimeError (command_failed), not as the thrown type itself. A translator that catches only a top-level ModelServerError therefore misses the failures that come out of a tick.

I'll drop the module-local translator and the global. The type stays bound under the same name and base. The module's shared error translation in py_errors.hpp then raises it, setting server, servers and model and keeping the text decoding. Having one translator that walks nested causes seems better than a second one layered in registration order. I still need to check how that shared code finds the type object now that the global reference is gone. A test should tick a tree whose model server refuses the connection and check, from Python, that the exception is a ModelServerError and a RuntimeError, and that it carries the right server, servers and model.